The CLI can only normalize characterization folders today. There is no way to check a product file from the command line the way the Customer page does before sending it. Users need this so they can catch problems before trying to send the file.

The LocalOperations table in tessik-cli currently holds a single entry, "normalize". It pairs a usage string and a help line with a lambda that calls RunNormalizeCommand. The dispatcher and --help both read this table, so a new operation reaches users only once it has a row here. I plan to put the check in its own file, matching the header comment's convention, with a RunCheckProduct(args) entry point. Then I register "check-product" with usage "FILE" and a help line saying it checks a product file as the Customer page does. The lambda ignores the CliContext, as the normalize one does.

The check logic should probably be shared with the Customer page rather than copied, so the two cannot drift apart. That part still needs a look when I write the new file. RunCheckProduct itself has to handle missing or extra arguments and unreadable files. Tests should pin the exit codes for a valid file, an invalid file and a missing argument. They should also check that --help lists the new operation.